When a custom list is printed and an entry's extra track lines run past the bottom margin, they do not move to a new page as they should. The track line that reaches the foot should start a fresh page with the usual date and page-number header, at the top text position. It should keep the detail font, and the track lines after it should follow in order there.

In the custom-list printing layout, an entry whose view has a TrackTitle column prints its first track on the entry's own row. Each later track goes on a line of its own below, 240 units lower per line judging by the existing expectations. The page-break check probably runs only once per entry before its main row. So a long run of track lines belonging to the last entry on a page can run past the foot. Or, if a break does happen mid-entry, the font may be left at the header font rather than the detail font. I need the per-track-line step to make the same foot check as entries do. When a line would not fit, it should end the page, start a new one with the page header ("12/7/2026", "Page 2" in the fixture), reset y to the top of body text (864), and reselect the Detail font before drawing.

The test builds 50 plain rows plus a last entry with three tracks. "First" must land on page 1 at 864 + 50·240, sharing the entry's row. "Second" must open page 2 at 864 in the Detail font, and "Third" must follow at 864 + 240. It also checks the first two texts on page 2 so the header really is emitted. Other uses of the break logic still need a look to make sure they keep their current behaviour.